When a recording fills the disk, the finished file gets its title in place, but the tags written at close, the end among them, can come out empty or as "？" placeholders in the comment. The file should carry the real close-time values, like the title does.

The full-disk test in HeadlessRecorder checks that the file decodes cleanly, that the header was finished, and, only when disk.Mounted() is true, that the title starts with "Title No001 - ". It says nothing about the comment. That is how the close-time values can probably go missing or turn into "？" without any test failing. My guess is that something these values need, likely the Vorbis decoder, is set up lazily during the close, which is the worst moment on a full disk. I plan to set it up once per process, at a recorder's first Ogg track. That means the benchmark also has to call LoadVorbisDecoder up front, so the one-time cost is not counted in every close.

Inside the same Mounted() branch, the test should require a non-empty comment with no "？" in it, and print the comment when the check fails. A per-file size limit leaves no room for tags at all, so that case stays unchecked, as it already is for the title. I will reword the test's comment so it says the close-time tags, the end among them, go in place too.